The opener plugin's commands report bad arguments in their own wording, unlike other commands. A non-string `url` should say what type was received, and a missing key should name the command. Callers would then see one consistent argument-error format everywhere.

Right now `open_url` and `reveal_item_in_dir` pull their string arguments through `plugin_string_arg`. It produces "expected a string" for a wrong type, with no hint of what actually arrived. For an absent key it produces "missing required key url". I want these commands to go through the shared argument reader, `Args(call, "open_url").string("url")`. I'm assuming it yields the same result-or-error shape, so the `if (!url) reject_message(url.error())` path should keep working. Its messages name the received type and value, as in "invalid type: integer `5`, expected a string", and prefix the command name for a missing key. Reusing it, rather than rewording the old helper, keeps every command's argument errors in step.

The refused-address cases for `file:///etc/passwd` and `-h` keep their wording, because that text comes from the scope check and not from argument parsing. The test expectations for the integer `url` and the empty object need the new exact strings. I should probably also check whether anything else still calls `plugin_string_arg`.